Importing a very large DXF drawing is slower than it needs to be in the label merge and the point index. These stages fill lists of hundreds of megabytes once, from front to back. The lists either grow step by step or are touched 4 KB at a time, so the system takes a page fault for every small page. The parser already gives the same hint for its own big lists, but the mark index, the label claims and the project conversion do not. The goal is for these stages to get that treatment too, with no change to their results.

Right now the large-page hint is a template that only the parser can use. It sits in an anonymous namespace there and is guarded by MADV_HUGEPAGE. It skips buffers smaller than four 2 MB pages and calls madvise only on the 2 MB-aligned part of the vector's current capacity. To call it from the label merge and from the conversion I first move it into its own header, io/dxf/huge_pages.h, and include that wherever it is needed. The parser then includes the header too, and loses its local copy and its sys/mman.h include.

The hint covers only the capacity that exists when it is called. That means every vector needs its full capacity before the call and before the first write, since a later growth moves the data into memory that was never advised. In MarkIndex, `entries` and `order_` are already reserved, so I just add the call. `slots_` is created with assign, so I reserve `cap` first, then advise, then assign; assign does not reallocate when the capacity is already enough. In mergeLabels, `found` has no reserve today. I reserve texts.size() for it, on the guess that each text is claimed at most once, which the `claimed` flags probably ensure; that still needs a check. If it turns out wrong, the only cost is a reallocation that loses the hint. `claims` is currently built with a count constructor, so I change it to reserve, advise, then resize. Over in the PointTable I add an expect step, so the hash tables are sized once up front from the mark count plus about half the vertex count, instead of doubling step by step.

The hint never affects what the code computes, so a test should pin down that the label merge gives the same claims and the same mark index lookups as before. A test should also cover small inputs, which fall under the size threshold, and drawings with no marks or no texts. On platforms without MADV_HUGEPAGE the function must still compile and do nothing.